The new standard size box is announced by screen readers only as "Типоразмер". It says nothing of which size is chosen, and it does not announce the key that opens its list. Blind users need to hear the chosen designation and the key, just as sighted users see them.

Today Control carries an accessible role, a spoken name that falls back to the tool tip, and a "current" predicate for choices. The accessible interface returns an empty Description, because the tool tip already serves as the name. It also reports no key bindings. That is fine for buttons named by what they do. The size box is different: it is named by what it is, so its content, the chosen designation or "по размерам", has no place to be spoken.

I am adding two things to Control. One is a spoken description, whose setter notifies DescriptionChanged only when the text actually changes, so repeated refreshes stay quiet. The other is a key binding string. The interface returns the key binding from keyBindingsForAction, but only for the press action and only when the string is set. I keep these separate from the name instead of folding the designation into it, so the name stays stable while the value changes. Tests should check that setting the same description twice sends no event, and that an unset binding yields an empty list.